The outside camera views (SkyCam and TowerCam) draw the aircraft's shadow but never the aircraft itself. The shadow is also sized from a fixed per-type half wing span instead of the real model. What I want is for the exterior aircraft to be drawn in those views, at its scene position and attitude, and never in the cockpit views. Its shadow should be drawn just before it and should use the shape's radius once the shape is loaded. The runner's report should also give the aircraft's shape name and the number of faces drawn in the last frame, so the result can be checked.

At present the world header gives the frame two ways to file: AddRenderItem, which takes a world position and files a drawable in the terrain's draw lists, and AddTerrainRenderItem, which takes a terrain record. The only thing filed is the aircraft shadow. QueueAircraftShadow builds it when the view mode is 4 or 5, with a half size taken from a per-type table of half spans, and files it at the aircraft's world position. The comment there says this is "as its shape will be". The world holds no shapes at all. There is a step named ArtifactShapeCache in Init and Shutdown, but nothing behind it, so the aircraft has nothing to draw.

I'll give SimWorld a shape cache as a unique_ptr. It is created at the ArtifactShapeCache step and reset at the matching step in Shutdown. I'll add AcquireShape and ReleaseShape on SimWorld, plus free functions AcquireAircraftShape and ReleaseAircraftShape, which make the planes' folder current. These are handed to the flight side through theFlightWorldServices, both before the aircraft is selected in Init and in the later services block. That way the aircraft gets its exterior from the cache and does not load its own files. Shutdown must call aircraft->ReleaseArt() before the cache is reset, or the references would outlive the cache. LoadSituation should then call ApplyPartStates so that propellers and lights follow the panel state that was just read.

For placement, the aircraft's scene position is already a terrain-grid position, the same one used for the shadow. Turning it into world coordinates and back through AddRenderItem is needless, and it risks filing the aircraft and its shadow in different cells. So I'll add AddRenderItemGrid, which goes straight to the renderer's grid filing. FileAircraft files the aircraft in the camera views, and QueueAircraftShadow then files the shadow at the same grid position. Within a cell the item filed last is drawn first, so the shadow is drawn just before the aircraft, which is the order I want. The header comments need to say this rule outright, since callers depend on it. I'll also change the view check in QueueAircraftShadow to theViewController.InCamera(), so it shares one definition with FileAircraft.

For the shadow size, AircraftShadowHalfSize should return shape->fRadius when a shape is loaded and that radius is positive; otherwise it falls back to the table. The half size can now change once the shape arrives, so the cached ObjShadow must also be rebuilt when its HalfSize differs, not only when the type changes. For reporting, RenderTerrain stores ts::FacesSubmitted() into lastFrameFaces, which GetLastFrameFaces exposes, and RegisterShapeReportFields adds "shape" and "shape_faces".

Tests should pin down the filing order. Two items filed at the same grid place are both accepted, and the second one is drawn first. An item that moves the camera inside its Render must not disturb the cells drawn after it. An item behind the eye must still be refused.